The GTK UI tests that drive the mouse through wxWidgets' built-in input simulator do not deliver pointer input reliably. This affects double-clicking a window, right-clicking a web view, and clicking the player's seek bar. Any test that depends on those clicks reaching a web page or control is only as trustworthy as the simulator. I want every test that moves, clicks or double-clicks the pointer to use one shared way of doing it that behaves the same everywhere. Keyboard checks and timing waits should stay as they are.

In the web pages test, DoubleClick builds a wxUIActionSimulator, moves it to the centre of the window, waits 100ms and calls MouseDblClick. The test where the movie panel withholds keys and right-clicks makes separate simulator calls. It moves to the ad view and sends MouseClick(wxMOUSE_BTN_RIGHT), then moves to the movie view and sends a right click and a left click. The player test does the same for its double-click and seek-bar click. These tests rely on the events really reaching GTK and WebKit. The simulator's path to the display is probably what makes them unreliable in this environment.

I want one small support header with three calls: move the pointer to a screen point, click a button, and double-click. Every test then uses the same mechanism and none of them includes wx/uiaction.h. I prefer this to patching the simulator at each call site, because the tests already call the same sequence in two places and each copy would drift. The button argument follows GDK numbering, so right is 3 and left is 1, and calling with no argument should mean a left click, as the seek-bar test expects. The double-click must arrive as a real double-click, not as two separate clicks, or the fullscreen-style handlers will not see it.

The event-pump helpers also move into their own shared header. The window support header keeps exposing PumpFor and PumpUntil by including it, so this file's existing using-declarations still resolve. The benchmark tools drop their private copies of the pump loop in favour of it.

The tests should keep pinning the same behaviour. The ad page must record "x,b2" after a key press and a right click. The movie view must record only "b0" after x, Return, Escape, a right click and a left click, so keys and right clicks stay withheld while the left click gets through. The seek-bar click at 0.75 of the width must move past frame 150 and leave the movie playing.